One statement in the test for an endless page stopped by the page timeout, the one that sets the session timeouts, runs past the project's line-length limit. It should be wrapped to match the project's formatting rules so style checks pass and the test stays easy to read.

In APageThatNeverEndsIsStoppedByThePageTimeout, the env.SetTimeouts call passes a braced list of three durations on one line: thirty seconds, thirty seconds and five hundred milliseconds. That line is longer than the surrounding code allows, probably beyond the column limit the formatter enforces. This is a layout problem only. The values and the way the test uses them are fine.

The fix I choose is the one the formatter itself would produce. I break the line after the opening parenthesis and put the whole initializer list on one indented continuation line. I don't introduce a named local for the timeouts or split each duration onto its own line, because that would change the test's shape for no gain. The three values and their order stay exactly the same, so the test keeps checking that the page timeout, not the per-read wait, ends the endless body. No behaviour changes, so no new test is needed. I should still run the formatter over the file to catch any other overlong lines.